Delivery batches are too small for a delegate that writes each batch in one transaction. A burst across many rooms touches index pages all over the chat table, so small batches mean those pages are written again and again. Batches should be larger. The point at which taken messages are made durable and acknowledged should stay below the client's default bound of 1000 unsettled messages, so the network thread keeps reading during a long burst. The delivery tests hard-code today's sizes and must keep checking the same scenarios (full batches, a rest, refusals, a failed sync) after the sizes change.

Today `DeliveryThread::kMaxBatch` is 256 and `kMaxUndurable` is twice that, 512. I am raising the batch to 512 and setting `kMaxUndurable` to three halves of it, which is 768. That keeps it below the client's default bound of 1000. It also lets taken messages start being made durable and acknowledged at 768, before the reader has to stop. With 2·512, the threshold would be 1024, above that bound, so that is not the choice.

The data-driven test in this file writes all of this as literals. It has 600 messages behind a held first one, and bursts of {-1, 1, 256, 256, 88, -2}. It expects 601 delivered, settled runs of {513, 88}, and a `singles` vector of 603. Every one of those numbers was worked out by hand from 256 and 512, so the rows break as soon as the constants move. Updating the literals would only repeat the same problem next time.

Instead, I derive the rows from the class. I take `B` from `kMaxBatch`, keep a partial rest `kRest` of 176, and set `kBehind` to 2·B + kRest. Delivered becomes 1 + kBehind, the settled runs become {1 + 2·B, kRest}, and `singles` gets 1 + kBehind + 2 entries. What the rows really depend on is the shape of the threshold, not its value. The first batch plus one full batch must stay below `kMaxUndurable`, and the second full batch must reach it. That is why durability falls after 1 + 2·B and the rest settles on its own. I state this with a `static_assert`, so that a later retune that breaks the shape fails at compile time with a clear message, not as a confusing row mismatch. Checked against the new values, 513 < 768 ≤ 1025 holds.

The rows themselves keep their meaning. There are two full batches and a rest, exactly one full batch settling as 1 + B, single messages, the first batch refused twice, and durability failing once with {false, true, true}. `kRest` has to stay below B so that it is a true partial batch; 176 satisfies that. The comment that explains why the second batch forces durability moves next to the assert, because it now describes an invariant and not a sum. Other tests or code that assume 256 probably need a look as well.